The home screen test for the power control never checks that the animated label swap finishes. When the state changes, the old label should leave and the new one should settle fully visible at normal size. Without such a check, an animation that stalls halfway goes unnoticed.

PowerControlConnectsAndDisconnects presses power until the helper reports connected. It then checks the helper's commands and waits for the powerTitle text to read "Отключить". Nothing looks at the label transition. The control appears to cross-fade between a leaving label, powerLabelLeaving, and the entering powerLabel. A label could be left half-faded, shrunk, or overlapped by the outgoing copy and the test would still pass.

Once the connected state is reached, I want to wait with harness->waitUntil until the leaving item is no longer visible and powerLabel has opacity 1 and scale 1. This pins down both ends of the swap. Using waitUntil rather than an immediate check matters because the animation runs on its own timeline after the state flips. Exact equality to 1 is fine, since animations end on their target values. The object names should still be checked against the QML. The existing command and title checks stay as they are.